The Raporlar screen offers downloadable PDF reports for stock, cari, and materials/work orders, but none for subcontracted (fason) work. Anyone who wants to know how much material each subcontractor returned short, or which processes lose the most, has to work it out from work orders by hand. Add a fourth "Fason" tab to the reports page. It should show, for a chosen date range that defaults to the last 30 days, waste figures per subcontractor and per process for shipments that were received back, with rates. It needs the same search, preview, retry and PDF download behaviour as the other tabs.

Today ReportsPage builds three ReportTab instances: stock, cari and work orders. Each has a spec supplying loading, error, search, empty and intro texts. A QTabBar drives a QStackedWidget. Each tab's filtersChanged and pickRangeRequested are wired to a refresh slot, and downloadRequested goes through runReport. runReport picks the tab to mark busy from a string key with a nested ternary, and it allows only one report at a time across all tabs. There is no way to look at subcontractor waste here. The data for it already lives in the work order list, and the fason feature now has a figure service that computes waste figures from orders over a date window.

I want a fason tab built the same way as the others. It gets a fasonSpec with its own texts, the "factory" icon and an orange intro colour, and a small fasonFilter helper that copies search and range from the tab. The tab is added fourth in both the tab bar and the stack, so indices stay aligned for the currentChanged → setCurrentIndex hookup. The tab() switch gets a FasonTab case, which also means the Tab enum in the header needs that entry. The header also needs m_fason, m_fasonGeneration, and the new slots and coroutines.

The source is workOrderListProvider, so I watch that same provider a second time for m_fason. Retry invalidates it, just as the work-order tab does. I'm not adding a separate fason provider: the figures are derived and would only duplicate fetches. refreshFason mirrors refreshWorkOrders for the error and loading states. Once data is there, it hands off to computeFason.

computeWasteFigures is awaited, which is where the difficulty lies. The user can type or change the range while a computation is still in flight, and the page can close. I guard with a QPointer and a generation counter bumped on every call, and drop any result that is not the latest. I compute over the full date window and apply fason::matching for search afterwards, so the search only narrows rows. The preview is capped at ReportTab::previewLimit. The result line shows received shipments and the overall rate through fason::rateText.

The range default matters. An empty range would be awkward for a waste report, so I set it to today.addDays(-29) through today, which gives 30 days inclusive. ReportFilters::fasonDays turns the filter into concrete days, and fasonSummary produces the PDF subtitle. Both probably need adding in report_filters. For the download, I take a snapshot of the current orders, falling back to an empty list. As with the other tabs, I name the std::function before passing it to runReport because of the GCC 12 double-destruction issue with converted temporaries passed into coroutines. produceFasonReport recomputes the figures and calls service.saveFasonWasteReport, which wraps the new buildFasonWaste. The runReport key map gains "fason". I'm reformatting that ternary so four branches stay readable.

Tests should check that there are four tabs and that the fourth is titled "Fason". They should also check the fason tab itself. Given two receipts at one subcontractor, one five days ago and one forty days ago, the default range should count only the recent one. The preview text and result line should match. Widening the range should bring in the older receipt, and search should filter rows.